The serial-line abstraction currently lives inside the transfer code, under the transfer namespace and header path. That covers the line interface, its status and result types, its settings and error structures, and its purge and event constants. It is not really part of transfer logic, and other parts of the program and the tests want to use the line without pulling in transfer. The line should become its own serial component. The sender, the receiver and the fake test line should refer to it there, and behaviour should stay exactly as it is.

The send loop uses the serial line through unqualified names: IoStatus, IoResult, kPurgeTxClear, kPurgeRxClear and kEvAllButTxEmpty. That works only because the loop sits in the same namespace as those declarations, which is probably transfer. The receiver does the same, with kEvRxChar and the WaitReadable and ReadAvailable results. The fake line in the tests says transfer:: explicitly and includes core/transfer/SerialLine.h. Once the line moves to its own serial namespace and header, every one of these references stops compiling.

One option is a using-declaration or namespace alias in the transfer code, so the send loop keeps reading as it does now. I would rather qualify each use as serial::. That makes the dependency visible at the call site and avoids re-exporting line types through transfer, which would blur the boundary I am trying to draw. In the send loop and the receiver I qualify every status comparison, the switch cases in WriteChunk, the purge masks and the event masks. The test fake switches its base class to serial::SerialLine, changes its include to the new path, and changes its overrides and its using-declarations. The real platform implementations of the line, the header itself and the build files also need to move, and I still need to check them. Any other code that includes the old header needs a look too.

Nothing in the logic changes. Purge-on-stop versus drain, the Failed, Interrupted and Ok handling, and the partial-write check all stay as they are. The existing tests that drive the fake line are the right check: if they compile and pass unchanged apart from the qualifiers, the move kept behaviour intact.